Reading a table under exclusive use or the file lock only speeds up records read one after another, so walking an index order that jumps between nearby records gets no help. Records near ones already read should be served from memory, within a bounded amount. The tests that walk a table should fail rather than hang if that reading goes wrong.

Today, with read_ahead_ on, read_records only fetches ahead when the record asked for is last_read_ + 1. It then fills ahead_ with up to kReadAheadBytes of following records. A key order visits records out of record order, so after the first jump nothing is reused. I am replacing this with fixed blocks of the file (kBlockBytes each, at most kMaxBlocks, about a megabyte) kept in blocks_ by offset / kBlockBytes. A single-record read goes through read_blocks, which also reports a record cut short by end of file. write_record keeps the blocks in step through write_blocks. append_records clears them, because the last block grows. Turning read-ahead off forgets them. I prefer this to a larger sequential window because nearness matters here, not sequence.

The risk in the tests is a stale or wrong block. The walk loops run until eof(), so bad data from the cache could make skip cycle and the test would hang instead of fail. In the killed bulk-append test I assert that the count never exceeds count while iterating. In the held-reading walk I stop on a failed Status and cap the walk at 500 entries, so a broken cache shows up as a wrong sequence.